Pictures tied to an object use their own anchor hook, and picture dragging uses its own frame-tracking loop. Tied texts and text dragging already cover the same ground. Tied pictures should sit relative to the same object position as tied texts, and dragging should behave the same for both. Closing the window mid-drag should leave nothing half-moved.

Right now `TQELWinm::PictureToAbsolute` and `PictureToRelative` resolve `item.tie` through a virtual `PictureAnchor`, which returns the origin here. Figure windows must override it, although they already supply `ObjectPosition` for tied texts. I'll call `ObjectPosition` directly and drop `PictureAnchor`. `PictureWindow` then overrides `ObjectPosition(int)`, which is non-const, instead of the old hook. `PictureTieChoices` stays.

`TrackPictureFrame` runs a `ModalLoop`, saves and restores a bitmap, and returns the start point when the drop lands outside the client area. This probably repeats what the text drag does. I'll have `DragPicture` call `TrackDragFrame` with the corner in and out. A false return means the window closed, and the method then returns true without touching anything. The modal loop can also change `pictures`, so I'll check `hit->index` against its size before indexing. I still need to confirm how `TrackDragFrame` handles a drop outside the window, since the old code fell back to the start. Tests should check that a tied picture follows its object's position and that a drag moves the picture with the mouse.